Calling m_computation_execute while a run started with m_computation_start is still going on the worker thread is unsafe: the worker can finish later and write into the list that execute has just rebuilt. A direct, synchronous computation should win over the background one. The header should also say what m_computation_start does when no thread can be had.

Right now m_computation_execute first checks for an initial matrix, a selected algorithm and a kind other than M_COMPUTATION_NONE. It then rebuilds the list from the copy and computes. Nothing in it looks at a worker run begun by m_computation_start. That run works on its own copy, and when it ends it writes its result into the same list, so it can overwrite what execute produced. I'll call m_computation_stop at the very top of execute, ahead of the early return. That way any execute call ends a background run, even one that then computes nothing. Refusing execute while a run is under way would break its contract, and waiting for the worker would block for as long as the run takes. I also need to check whether stopping calls the done callback and what state it leaves.

I'm also documenting that when no thread is available, m_computation_start runs the computation in place and calls done before it returns. I still have to confirm the implementation does exactly this. Callers then have to cope with done being called from inside start. A test should start a run, call execute, and check that the list holds execute's result and that the worker never overwrites it afterwards.